Deleting a user from the login window leaves that user's reading-speed and comprehension results behind in the database, as rows that belong to no one. When a user is deleted after confirming, their records in both result tables should go with them, and no other user's results should be touched. If the database refuses to remove the user, nothing at all should change: the user and every result stay, and the person sees an error instead of being left with half a deletion. This keeps the results tables consistent with the user list.

Today the login form's delete button asks "آیا مایل به حذف این کاربر هستید؟" and, on Yes, removes the selected row from Users_. The tests so far only check which names remain stored after a delete, a refusal, or deleting the only or middle user. As far as I can tell nothing removes the matching rows in SpeedRecord and DarkChart, which are keyed by the same ID. The schema probably has no cascading foreign key, so those rows simply stay, orphaned, and a later user given a reused ID could even inherit them. That still needs a look, but either way the leftovers are wrong.

One fix would be a cascade in the schema, but the database file already exists on users' machines, and changing its structure is a much bigger step than the problem needs. Another would be to have the form issue the extra deletes itself. I prefer to put it in the data module as one operation, DeleteCurrentUser. It reads the current user's ID, deletes from SpeedRecord and DarkChart with a bound parameter, and then deletes the user row, all inside one transaction on ADOConnection1. If any step throws, the transaction rolls back and nothing goes. When there is no current record, it throws "رکوردی برای حذف نیست." instead of guessing. Afterwards, whichever result tables are open get requeried so any view bound to them does not show stale rows. The form then only calls this and shows the error if one comes back.

The edge case I care most about is the refused delete. If the user row cannot be removed, deleting the results first and then failing would be the worst outcome. The transaction is what prevents that, and the test has to prove it. In the test I can force a refusal with a BEFORE DELETE trigger on Users_ that raises ABORT. That way the result deletes succeed and only the last step fails, which is exactly the case a rollback must undo. The error should then appear as a modal with an OK button, and only after the confirmation has closed.

The test is parametric: one row deletes normally, one has the user row refused. It creates three users and gives each one row in each result table. It notes the ID of the second user by ID order and selects index 1 in sComboBox1. Then it confirms with Yes and answers any error with OK. After that it checks several things:
- the question text;
- that the error opened exactly when the delete was refused;
- that three users remain if refused and two otherwise;
- that each results table has as many rows as there are users, with one row for the second ID if refused and none otherwise;
- that no row in either table has an ID missing from Users_.

That last check is the real guarantee: no result is left without its user.

Besides the data module method and the form's delete handler, I should keep the existing delete tests passing unchanged. Those cover the only user, the middle user and answering No, and they must still behave as before, with No touching nothing.